Workbench dose runs are slower than they should be. Every deposit goes straight into the exact integer per-voxel totals, and the fixed batch size is small. I want faster runs. Results must stay bit-identical for a given seed on any number of threads, including runs that stop early. Callers and tests also need a way to pick the batch size, so the thread-determinism check can cover several batches plus a partial one without simulating a very large number of histories.

Today runBatches splits the total into batches of a fixed kBatchSize of 1 << 16. Each batch gets its own Rng(seed, b), and any thread may claim it through nextBatch. The worker only sees history() and foldHistory(). It never learns when a batch ends, so anything it accumulates has to be final on every deposit. The workbench worker therefore rounds each deposit into int64 meV quanta. That keeps results exact and independent of order, but it costs work on every single deposit.

The plan is for the worker to sum a batch in a single-precision buffer and flush it into the integer totals once per batch. That is only deterministic if the flush happens exactly at batch boundaries. A batch's contents are fixed by its index, but which thread runs it and in what order is not. So I am adding an endBatch() hook to the worker requirements and calling it after each batch's history loop and before ctl.publish and finished.add. When a stop request breaks the inner loop, endBatch still runs, so the histories of a partial batch get flushed. A flush scans the whole buffer, so I am raising the default to 1 << 18 to spread that cost. A bigger default makes the existing test expensive, so batchSize becomes a parameter that defaults to kBatchSize. Callers must pass a positive value, since the batch count divides by it.

Every worker type now needs an endBatch(). Workers with nothing to flush get an empty one; the others still need a look. Results now depend on batch size as well as seed, and the run() comment should say that. The test should use a small batch, such as 7 full batches plus a remainder, and check that 1, 2 and 3 threads give equal results while a different seed gives different ones.